With an L1 leaf threshold set, a gradient sum that is NaN now gives a leaf step of zero, where it should be refused. So a broken gradient passes as a valid leaf, both when leaf values are computed and when candidate leaves are scored. This should fail with the same "Newton leaf value is not finite" error that the no-L1 path already raises. The leaf-value summing is also about to be reworked for speed. Its internal error labels must stay exactly as they are: the first faulty row, in row order, decides which error is reported.

Right now `newton_step` and `leaf_score` each apply the L1 threshold inline. When `l1_leaf` is above zero, they take `copysign(1.0, g) * fmax(fabs(g) - l1_leaf, 0.0)`. For a NaN `g`, `fabs(g) - l1_leaf` is NaN. But `fmax` returns the other argument when one is NaN, so the magnitude becomes 0. `copysign` gives ±1, so `gp` ends up ±0 and the step is a clean zero. The NaN never reaches the finiteness check in `leaf_values`. Without L1, `gp` is `g` itself, so the NaN flows through and is refused. That is why the error appears only when the threshold is off.

I want one small shared helper that passes `g` through when `l1_leaf <= 0` or `g` is NaN, and otherwise does the usual soft threshold. Both `newton_step` and `leaf_score` should call it. I could instead check for NaN after summing in `leaf_values`. That would leave `leaf_score` with the same silent zero, and the two copies of the formula would keep drifting apart. One helper fixes both places and keeps them in sync. The max-delta clamp already lets NaN through, so nothing else in the step has to change.

The tests should pin three things for `newton_step` with `l1_leaf = 1`. `newton_step(NaN, 1, 1, 1, nullopt)` is NaN. `newton_step(-0.5, 1, 1, 1, nullopt)` is still 0, because a magnitude under the threshold must still collapse to zero. `leaf_values` with `lambda = 1`, `l1_leaf = 1` and the existing NaN gradient fixture raises the InvalidInput error with the "not finite/representable as f32" text.

I am also replacing the per-row checked loop in `leaf_values` with one that bounds all rows by their maximum and all leaf ids by a bitwise or, then falls back to the checked loop on any fault. That fallback has to report the same label the old loop would have. The old loop, per row, checks the leaf map bound, then the leaf id, then `gh.g`, then `gh.h`, and stops at the first row that trips any of them. With depth 1 there are two leaves, and `ok` has five rows. Two cases should fail on "leaf id out of range in leaf_values":
- rows {0,1,3,9,2}: row 3 has leaf id 2 before row 9 runs off the map;
- rows {4,3,0} with leaf map {0,1,0,0,7}: row 4 has leaf 7 first.

Rows {0,1,9,3,2} should fail on "leaf map", because row 9 comes before row 3. These orderings catch a fast path that reports whichever check happens to fail first, instead of the first bad row.

`ClampMonotone` gets two cases near the f32 limits: {3e38, 3.2e38}, and the negated pair. Their f32 sum overflows but their mean, 3.1e38, does not. The pooled mean probably needs a look so it is not formed from an f32 sum. The test expects ±3.1e38 in both slots.

For `refit_tree_leaves` I want to pin two behaviours. First, with no rows, a broken split is never read and every leaf is reset to zero, even from a tree whose leaves are nonzero. Second, rows are routed one at a time in order. With splits {col 0, col 5} at depth 2 and rows {0, 7}, row 0 gets through split 0 and then hits the missing column 5. That must raise "refit split col" before row 7 is looked at. Both guard against a batched routing rewrite that reads splits ahead of the rows.